The PostScript filter's tests run the job only through in-memory string streams. The filter never gets exercised the way main drives it, with stream buffers sitting on real file descriptors. Those descriptors can be a regular file or a pipe on either the input or the output side. Now that the copying below the streams can hand work to the kernel, we need a test showing that every mix of file and pipe gives the device exactly the bytes the plain in-memory run gives. It should also show that input which cannot be read still ends as a read error, with the usual error line and no output.

The PostScript filter road tests drive runPsFilter with istringstream and ostringstream, or with a deliberately failing output stream. In production, main wraps the real descriptors in FdInBuf and FdOutBuf. Below those buffers the spool can now be filled by copy_file_range when the input is a file, or by splice when it is a pipe, and the rest of it can go out through sendfile. None of those kernel paths run when the streams are string-backed, so the current tests say nothing about them. A mistake at a chunk boundary or in an offset would pass every existing test and still corrupt a real job.

I want a test that mirrors what main does. I build a job large enough to matter, about 300 KiB of body lines wrapped by test::psDocument. I run it once through PsRun's ordinary string road, which becomes the reference output. Then I loop over the four pairs of input kind (file or pipe) and output kind (file or pipe). A file input is a read-only descriptor on a file written into the run's temp dir. A pipe input is a FedInput that another thread fills. The device is either a file opened write-only, or a DrainedOutput whose thread collects what arrives.

I build the output this way rather than through some other harness because the PDF filter tests just got the same helpers from PipeEnds. Reusing them keeps both filters covered in the same way.

Ordering matters. The FdInBuf and FdOutBuf have to be destroyed, so the output buffer flushes, before I read the file back or call finish on the drainer. That is why they live in an inner scope. I reset the fed input before finishing the drained side, so the feeder thread is joined. SIGPIPE is ignored so that a pipe closing early shows up as an error and does not kill the test process. I compare with a plain EXPECT_TRUE on equality rather than EXPECT_EQ, because printing a 300 KiB mismatch is useless. A SCOPED_TRACE names the combination that failed.

The failure case: reading a directory descriptor fails with EISDIR. That has to come back as RunResult::ReadFailed, with nothing written to the output. The log has to contain "ERROR: Unable to read print data: Is a directory", the same wording the stream road uses. Then a kernel-side read failure cannot slip through as a short successful job.

The test needs FdStream.h, PipeEnds.h, csignal, fcntl.h and optional. It also relies on UniqueFd, openReadOnly and test::readFile being reachable from this file. I need to check that through the includes. The run.markers directory is probably a second temp dir that PsRun provides. I should confirm it exists before writing the device file there.